The matrix control currently exposes its autoreload file watcher and its "restored matrix still to be loaded" flag as public data members. Tests and other code reach straight into them to start, stop, tune or inspect them. Anyone can stop the watcher or flip the pending flag from outside, bypassing the class. I want these kept private behind a small, intention-named interface: read-only inspection of the watcher, a way to shorten its settle delay for tests, and explicit operations for the pending restored load. Existing behaviour and tests must keep working.

Right now the matrix control class has `m_filterReloader` and `m_matrixLoadPending` in its public section. Tests in several suites read `m_filterReloader.isThreadRunning()`, `getPath()` and `getPeriod()` directly. One test calls `setSettleDelay` on the reloader, and the state tests read the atomic flag themselves. Since the fields are public, any caller can also stop the reloader or rewrite the flag without the matrix control knowing.

I'll move both members into the private section, next to `convolver`, `logger` and the listener list, and keep their comments there. Publicly I'll add a const `reloader()` accessor for inspection, which is all the tests need. I'll add `setReloadSettleDelay` for the one test that shortens the delay, and `stopReloader` for the cancel path. For the flag I'll add `loadRestoredMatrixLater`, `dropRestoredMatrixLoad` and `restoredMatrixLoadPending`, so the two ways of setting it are named by intent. I could instead have exposed a setter that takes a bool, but that would just be the public field again under another name. The const accessor is better than forwarding each getter, because `isThreadRunning`, `getPath` and `getPeriod` are all read-only and more could follow.

Every outside user of the old fields has to be switched over. That includes the tests, and probably the processor's state restore and the editor's cancel handling, which I still need to check for direct access. The state tests also touch `m_zeroLatencyOn` on the reconfiguration object, so that gets the same treatment through `zeroLatencyApplied` and `noteZeroLatencyApplied`. No behaviour changes. The existing assertions, such as the watcher running with the right path and period and the pending flag being set after a diagonal restore, pin the accessors down unchanged.